The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Trailing comments are padded to different columns. Some lines run long enough to need horizontal scrolling. Short function bodies and switch cases are squeezed onto single lines. Include order varies. The code should be brought into one consistent, machine-enforceable layout so diffs stay small and reviews focus on substance, with no change in behaviour.

This header declares the Prompt interface and three implementations: WindowPrompt, ConsolePrompt, and ScriptedPrompt, which registers itself through setPrompt. Every class puts `public:` in column zero while members are indented four spaces. ScriptedPrompt's recorded-state members (messages, buttons, inputPrompts, answers, inputs) have trailing comments padded to a column well past the longest declaration. Neither of these matches what a formatter produces. I want a single formatter configuration to define the style, not hand alignment. That means applying it to the whole tree at once, not fixing things by eye one file at a time.

Under that configuration, access specifiers indent by two spaces. Trailing comments align two spaces after the longest statement in their block. So here `public:` becomes `  public:`, and the ScriptedPrompt comments move left to sit just after `std::deque<QString> inputs;`. The same pass goes elsewhere. It splits one-line bodies like prompt() and setPrompt(), puts each switch case's statement on its own line, wraps test lines at the column limit, and moves a test's own header ahead of the other includes.

Nothing semantic may move. Declarations, signatures, the enum values and the comment wording must stay identical. The include reordering needs a look, because a header that depends on an earlier include would now fail to compile. A clean build plus the existing test suite, including the ImportTest cases and the Codes tests, should pin down that behaviour is unchanged. Re-running the formatter should then produce no further edits.